The PDF export helpers take the whole main window object, even though they only need the dialogs and the application context: the dialogs to ask where to save, the context to report a write failure. This couples report export to the main shell, so it is hard to reuse or test without the full window. Other views and dialogs, such as the CSV export dialog and the web view, are moving to the same narrower dependency. The PDF helpers should follow, and their behaviour should stay exactly as it is.

Today askPdfTarget, writePdf and exportPdf each take a Main reference. They use it only in two ways. They call main.dialogs().choosePdfFile to get the target path, and they call main.app() to reach the AppContext when they need to report an empty or failed write. Nothing else about the main window is touched. So the dependency is much wider than these helpers need. It also pulls in the shell/Main.h include.

The wider effort points to a Workspace type that offers dialogs() and app(). fExport and fWB already take that type in their constructors. I will switch all three helpers to take a Workspace reference and include shell/Workspace.h instead of shell/Main.h. I considered passing Dialogs and AppContext as two separate parameters. That would make every call site pass two things, and it would not match how the sibling dialogs are now built. One Workspace reference keeps the signatures short and matches them. The logic itself stays the same. An empty path still returns nullopt. Empty bytes still produce the "Nothing was produced" error. exportPdf still returns early when no target is chosen.

Callers of exportPdf, probably the report screens and fWB, must now pass a Workspace instead of a Main, and the declarations in the PdfExport header need the same change. I still need to check that every caller can reach a Workspace. A test should pin down three things: cancelling the file chooser writes nothing, empty output reports an error through the app context, and a normal draw produces the file at the chosen path.